When I export the current source to MP3, the save dialog lets me choose a name and folder, but the encoder ignores that choice and always writes the MP3 beside the source under its own name. The chosen file never appears, and an existing file beside the source may be overwritten. Also, an MP3 batch that is written but never run (lame missing, sh missing, or the "export all" confirmation declined) stays behind and could be mistaken for a later export's work. The MP3 should land exactly where I chose, and batches that never run should not linger.

Today exportSourceToMp3 asks for a target, refuses one that already exists, and then calls writeBatch with only the source path. writeMp3Batch knows nothing about the target, so the encoder writes its default name next to the source. The comment there, "The encoder writes beside the source whatever name was chosen", states the bug directly. The batch also always goes to one fixed place, mp3BatchPath, and launchBatch hands that fixed path to sh. That is why writeBatch warns that launching after a failed write would run an earlier export's batch.

The root issue is that a job is only a source path. I want each job to pair a source with its destination, as Mp3Export. The single export passes the chosen target. exportAllToMp3 builds its jobs from the list through mp3ExportsBeside, so bulk export still writes beside each source as before. Both run through checkMp3Exports first, with the reporter. I expect it to report clashes, probably a target that is the source itself, and to return nothing when the export has to stop. Judging such a clash needs isSameFile to handle a target that does not exist yet. That is why isSameFile is being taught to compare names by their resolved absolute path. For a single export an empty job list also means there is nothing to do.

Rather than reuse one fixed batch file, I let writeMp3Batch return the path of the batch it wrote, or an empty string on failure. writeBatch now returns that path, and launchBatch takes it. Each export then owns its own batch, so the stale-batch hazard goes away. The error message can no longer name a fixed file, so it names the resources location from locationPath(Location::Resources) and adds the error text. That is the reason audio_root.h gets included. I could have kept the fixed path and simply overwritten it each time, but then the file on disk still would not match what was confirmed or launched.

Because batches are now per export, one that never runs has to be deleted. launchBatch returns false when lame is not found or sh cannot be started. In the single export, a failed launch removes the batch with std::filesystem::remove and an ignored error_code. In exportAllToMp3 the batch is also removed when the user declines the confirmation dialog. When confirmBatch is off, confirmed stays false, so no batch is launched and the batch is removed as well. I must not delete the batch after a successful launch, because sh reads it from disk asynchronously through the launcher.

The other callers of writeMp3Batch and mp3BatchPath still need a look, since the signature and return type change. The launcher script also needs checking: it must accept an arbitrary batch path, and it should probably clean up after a batch that did run.

Tests should pin down several things. A single export to a renamed target, or a target in another folder, must produce a job whose destination is that target. Choosing the source itself as the target must be rejected through the reporter. A missing lame or a declined confirmation must leave no batch file behind. A failed batch write must report an error naming the resources location, and nothing must be launched.